The test helper that reads LibreOffice's flat ODF output reports each text run's formatting from its paragraph and span styles. For a run inside a list it usually misses the left margin and first-line indent, because LibreOffice generally puts those on the list style's level rather than on the paragraph. So a test cannot check that a list item still hangs its half inch after the editor saves a memo, as with WordPad's lists. Runs in a list should report the indents their list level gives whenever their paragraph gives none.

Today `LeFodt` collects `style:style` properties into `estilos` by their local attribute name. It keeps a stack, `pilha`, of the style names of the open `text:p`, `text:h` and `text:span` elements. For each text run, `formatoDe` merges the chain of those styles and their parents into one hash and resolves the font name. Nothing looks at list styles or at the `text:list` elements around a paragraph. A list item's indent usually lives on `style:list-level-label-alignment` inside a `text:list-level-style-*` of a `text:list-style`, so `formato` of an item typically has no "margin-left" or "text-indent".

I want the helper to record those per list style and level while it reads. On `text:list-style` I remember the style name. On a level style I form the key "name/level" from `text:level`. On the label-alignment element I store its attributes under that key. Because `at.name()` is the local name, the keys come out as "margin-left" and "text-indent", the same keys the paragraph properties use. I could hang this on the paragraph style chain instead, but a paragraph need not name its list style at all, so the `text:list` nesting is the reliable source. I keep a stack of the open `text:list` elements' style names and pop it on their end.

The level is the depth of nesting, `listas.size()`, which matches the 1-based `text:level`. Nested lists often leave `text:style-name` empty and take the enclosing list's style, so I use the innermost non-empty name on the stack. If every name is empty, the lookup misses and nothing is added. The list level only fills a key the paragraph chain left out, so an explicit paragraph indent still wins. I apply this only for "margin-left" and "text-indent", because those two are what the tests need. Automatic and common list styles are both `text:list-style` elements, so both get read. `nivelAtual` is not cleared, but label-alignment only occurs inside a level style, so a stale key should not be written. The comment on `formato` should say where the indents can now come from.

The test that needs this reads a WordPad memo with `\pn` bullets, a numbered list and a continuation paragraph. It types one "." and presses OK, then asks LibreOffice to read the saved RTF. It should pin down that the items still come back as lists with a left margin of about half an inch and a matching negative first-line indent. The continuation paragraph should keep the margin without the hanging indent.